When an owner exports the menu catalog as a CSV package to edit it, the import dialog opens in that export folder, but only until the program restarts. After a restart it falls back to the imports folder, so the owner has to go looking for the package they just edited. After a restart, the import should start in the newest export package on disk.

Today ImportCsv starts the folder chooser in lastExportFolder_ only while that member is set and still a directory. Otherwise it uses DefaultImportFolder. The member lives only as long as the screen, so a restart loses it. I want a static helper on the export service that scans the default exports folder and returns the newest package. The screen then falls back to it before falling back to imports. Comparing modification times would be fragile, because copying or editing files changes them. Instead I rely on the names NewExportFolder produces: a yyyyMMdd-HHmmss stamp with an optional "-n" suffix for several exports in the same second.

I match the name with a regular expression and order by the pair (stamp, n), with no suffix counting as 1. Comparing n as a number keeps "-10" above "-9" and "-2". A directory only counts if it holds the manifest file. That rules out a newer-named folder without a manifest, and the name pattern rules out a hidden ".partial" folder and folders like "my menus 2028". If the exports folder is missing or holds no package, the result is an empty string and the imports folder is used. The test should point HOME at an empty temporary directory. It should then check all of these cases: no exports folder, two exports in the same second followed by a restart, and the "-10", "-9" and decoy folders.